The London Towers and Monkey Towers processors each carry their own copy of the same file-reading routine. Each opens the data file, reads the header, skips the column line, collects tower records, rejects an empty file and appends one summary row. Any fix to that flow has to be made twice and can drift. I want one shared flow that both use, with the output and error behaviour left as it is.

Today LTDataProcessor::process opens the file through a DataFileReader and reads the Session header. It skips the column line, then walks a RecordBlock, parsing each line with parseTowerRecord using the WithFirstMoveTime layout. If no records come out, it sets "No data in file" and returns false. Otherwise it opens the "londontowers" summary file and appends commonValues plus towerValues, using block.validEnd(). MTDataProcessor has its own private process with the same shape, differing probably in layout, summary name and empty-file handling. Its header says a file without a record gives false with an empty error string.

I will put both classes on a shared TowerDataProcessor base with a processTowerFile helper. The helper takes the layout, the summary file name and the empty-file error text. LTDataProcessor passes "No data in file", and MT probably passes an empty string so its documented behaviour holds. Each processor still wraps its call in guarded(), keeping its own label, rather than moving guarded into the base. The private process declarations and the now-unused includes go away. Tests should check that the London Towers summary row is unchanged, that an LT file with no records fails with "No data in file", and that the MT error string stays empty in that case.